The parser spends more time than it should on ordinary code. Every token read, every name, and every simple operand goes through more work than the result needs. Most expressions are plain calls, attributes, names or subscripts that nothing continues, yet each one is handed down and back through every level of operator parsing. Parsing should be noticeably faster on typical source. The syntax trees, node start offsets, error messages and streamed, line-at-a-time behaviour must stay exactly as they are now. The parser runs over whole files in bulk, so its speed matters directly.

Three costs stand out in the parser's class. Every token access (tok, kind, peek_kind, at, accept, offset) indexes through toks_, which is a reference to a std::vector. Each read therefore first loads the vector's data pointer and then the token, and peek_kind and accept_newline also load its size. Second, identifier is out of line, though nearly every name is ASCII and just returns its own text. Third, an expression descends from disjunction through conjunction, inversion, comparison, binary, factor and power to primary. Each level but inversion records offset() and then checks for its operator, and for a bare call like f(x) every level hands the primary back unchanged.

For the token reads, I keep the data pointer and count in members, tok_data_ and tok_count_, and read through them. The risk is staleness, so every place the list can change has to resync. That means the constructor after its possible more(), more() after next_line, and drop_consumed_tokens after its erase. It also means more() when next_line throws: the stream may have appended or reallocated before failing, and a caller that catches TokenizerFailure could keep reading tokens. Resyncing on both paths, plus once at the end of the constructor, covers it. I need to check whether any other code mutates toks_ while a Parser is alive.

For identifiers, I move the ASCII test into the header and keep only the NFKC normalization and arena copy out of line, as normalized_identifier. Non-ASCII names behave exactly as before.

For the descent, I considered a fast path in expression() that peeks for a lone primary. That only works when I can tell in advance that nothing follows, and kLoneAtom already covers the atom case. Parsing the primary first and then checking kEndsOperand is more general. But when something does follow, the primary must not be parsed twice. So I pass it down as a Lead (expr plus its start offset) through every level's signature, with a default so existing callers don't change. Each level takes its start from lead.start when a lead is present, because offset() would by then point past the primary and every BoolOp, Compare and BinOp start would shift. Factor and power will probably need to skip their own prefix handling and use the lead in place of calling primary.

The edge cases are the prefix operators. Minus, plus, tilde, not and await are consumed above the primary, so when one starts the operand, expression() must take the old path. inversion also has to skip its `not` check when it has a lead, since the lead already sits past that point. The conditional expression keeps working, because the lead path still falls through to the `if` check. Besides the prefix-operator path, only the test and orelse parts use plain disjunction(), which is fine.

Tests should pin start offsets of nodes built on a lead, such as `a.b or c`, `f(x) < y`, `a[0] + b * c` and `g() if t else u`. They should compare against trees for `-x`, `not x`, `await x` and `~x`, and check a bare call ending at a comma, a closing bracket or a newline. On the streaming side, they need a file long enough to trigger dropping consumed tokens, non-ASCII identifiers that must still normalize, and a tokenizer error raised in the middle of a stream.